The test fixture for signing through the component builds its own copy of the component setup: test company certificate, SP, manual 5.0a, templates and error log. New tests elsewhere, such as the CLI emission and sandbox batch tests, need the same signing-ready component. Configure it in one shared place so the copies cannot drift apart.

Right now `AssinaturaPeloComponente::SetUp` writes the company PKCS#12 into `pasta_` with password "x". It then sets UF to SP, manual version vm50a, the templates directory under `MOXNFE_BINARY_DIR`, an error-log folder inside the temp dir, and the certificate path and password. Every other test that wants a component able to sign would have to repeat those seven steps. If one copy changes, for example a new manual version or a different password, the others silently fall out of step.

I'm moving the sequence into a free function in the signing support module, next to `AssinadorDeNotas` and `ErrosDeEsquema`. It takes the component and a `TempDir`. I don't want a base fixture, because other suites already have their own fixtures and can't inherit from this one. The support header needs to include `component/TmoxNFe.h`, and this test file needs `support/NotaAssinada.h`. The existing tests here should pass unchanged, since the configuration is the same.